The search code keeps two separate records of which lead box each refinement box narrows. The box-group table records the pairings, and the search function restates each lead by hand in every refinement case. If one record changes and the other does not, a refinement box quietly filters against the wrong box's text. The wanted outcome is a single source of truth, with search results left exactly as they are today. The reverse name-to-box lookup is dead weight and should go, while the test still guards that each box has its own control name.

Today `SearchBox` builds a `Typed` from the changed box's own text. It also keeps a `lead` lambda that takes a `Box` argument and reads that box's text. Each refinement case names its partner by hand: `lead(Box::Text1)` for Text4, `lead(Box::TTTgeneric)` for Text5, `lead(Box::Text15)` for Text9, `lead(Box::Text8)` for Text7, `lead(Box::Text2)` for Text6, `lead(Box::Text12)` for Text11 and `lead(Box::Text13)` for Text14. The same pairings already exist in `kBoxGroups`, and `LeadOf` and `IsLeadBox` read them. So the file holds the knowledge twice, and nothing checks that the two copies agree.

The fix I want is a `lead` lambda that takes no argument and returns `Typed(texts[*LeadOf(changed)])`. Then the switch only says what each refinement does with its lead's text. Which box is the lead comes from `kBoxGroups` alone. I considered keeping the argument and adding an assertion that it equals `LeadOf(changed)`. That still leaves the literal in seven places, so the duplication stays. Passing the lead text into `SearchBox` from the caller would push the lookup outward for no gain, because `SearchBox` already has `changed` and the full `BoxTexts`.

The dereference of the optional is the edge case to watch. `LeadOf` returns `nullopt` for lead boxes, so the lambda may only run inside refinement cases. Because it is a lambda and not a value computed up front, the lead cases (Text1, TTTgeneric, Text12, Text13, Text3, Text15, Text16, Text10 and the others) never call it. I'll add a comment that says so. Text9 needs a look: it checks `AtLeastTwo` on the class box's text rather than its own, and that must still be the Text15 text. With Text9 paired to Text15 in the table, it is. For the behaviour to stay the same, every case that now calls `lead()` must have a group entry, and the entry must match what the case used to name. I'll check all seven pairs against `kBoxGroups` before relying on it.

Separately, `BoxFromName` seems to have no caller besides the test. I'll remove it and its declaration after searching the project for other uses. That leaves `BoxName` one-way, so the header comment loses its "and back". I'll also document each enumerator in the header with its role and, for refinements, which lead it refines, so a reader can check the pairings against the table.

The test currently round-trips every box in `kClearOrder` through `BoxFromName` and checks that "Text17" resolves to nothing. Without the lookup, the useful property is that names are distinct. I'll insert each `BoxName` into a set, expect every insert to succeed, expect the size to equal `kBoxCount`, and expect "Text17" to be absent. The existing `LeadOf` checks for Text9 and Text14 and the `IsLeadBox` check stay.

What a test should also pin down is the full pairing, not just two samples. It should check that `LeadOf` gives Text1 for Text4, TTTgeneric for Text5, Text15 for Text9, Text8 for Text7, Text2 for Text6, Text12 for Text11 and Text13 for Text14, and that each lead box reports itself as a lead. That makes the table the checked authority for search. Existing search tests that exercise refinement boxes should pass unchanged, which is the evidence that results did not move.